The firmware update benchmark only measures the update against the 9600-baud-paced pseudo-terminal with no adapter in between, plus the unpaced pseudo-terminal and TCP loopback. Real users reach the controller through USB serial adapters. An FTDI chip's default 16 ms latency timer holds back every reply, and that is very likely why real updates run far slower than the benchmark suggests. The benchmark should also measure the paced serial update behind a modelled adapter at 16 ms and at the 1 ms the udev rule sets. Each case gets its own clear label and its own ratio target, so the cost of the timer and the gain from the rule can be seen.

Right now the paced serial case is a single block. It starts a SimProcess with "--pty" and "--baud" at kBaud, points kBenchComPort at its pty, and runs Measure. It then prints the time to the success line next to a reference: onLine, the time every sent and answered byte needs on the line, plus the boot loader's start pause. The ratio is printed against a fixed "target <= 1.05". Nothing here models the adapter's latency timer, and that timer is what users actually feel.

The simulator now takes "--adapter-latency" in milliseconds, and the shared PacedSimulator already passes it, with 0 meaning replies go straight through. So I turn the block into a loop over latencies {0, 16, 1} and pass the value every time. The 0 case keeps its old behaviour and its old target. Every case uses a fresh simulator and the same kBenchComPort override, one after another. That should be fine because the override is set again on each pass and the previous SimProcess is gone when its scope ends, though I want to confirm it cleans up its pty. Each row gets a label: "pty" for 0 and "pty Nms" otherwise. That matches the "pty 1ms" naming in the other benchmarks. Non-zero rows also get a note saying the replies are held by the adapter's latency timer. The target depends on the latency: 1.05 with no adapter, 1.20 at 1 ms, and "none" at 16 ms. The 16 ms row is there to show the slowdown, not to hold a bound. Any row that fails to program still sets status to 1. The header comment has to describe the three paced cases.

A check of the output should confirm three labelled paced rows and that each one programs the device. The ratios are informational; the status reflects only whether programming succeeded.